The throwaway PostgreSQL cluster always runs with fsync, synchronous commit and full page writes turned off. That suits tests, but it makes the database benchmark's PostgreSQL numbers meaningless. Commits there should cost what they cost in production, while tests keep the fast setup by default.

Today the constructor of PostgresCluster appends a fixed block to postgresql.conf. It clears listen_addresses, points unix_socket_directories at SocketFolder(), and sets fsync, synchronous_commit and full_page_writes to off. Every cluster therefore commits without flushing to disk. For tests that is right, because nothing cares what a crash loses. The db_bench tool, though, measures single-row insert-and-commit throughput, and with flushing off that figure is inflated, so the comparison against SQLite says little.

I'll have the constructor take a durability choice and default it to the fast mode, so existing test call sites stay untouched. I'll always write the socket and listen lines. Only the fast mode appends the three durability overrides. The other mode appends nothing, so the server keeps its own defaults rather than settings I would have to guess. The benchmark then asks for the server mode. A check worth making is that a cluster in that mode still starts and that its config file lacks the "fsync = off" line.